The sync-manager tests still rely on plain C string literals silently turning into QString, QJsonValue and QStringList entries. This keeps them from compiling once the project builds with implicit ASCII-to-QString casts turned off, a rule the rest of the test suite is moving to. Every place in these tests that needs a Qt string should build it explicitly, so the file compiles under that stricter setting. The checks themselves must not change: the same expected values, the same signal order after logout, and the same non-ASCII password in the password-change row.

Today several spots in this test file pass bare literals where Qt string types are expected. In accountCallSucceeds_data the QJsonArray initialisers hold email addresses and the password as const char*, so each of those elements goes through QJsonValue's char-pointer constructor. The expected digest for the password-change row comes from calling md5 with a literal, which probably relies on an implicit conversion to QString. In logoutClearsTheAccount the lambdas append literals to a QStringList. The two ternaries there produce const char* and are then converted, and the expected QStringList is built from literals. In logoutStopsTheEngineFirst the QSettings::contains key is a literal too.

All of these depend on the implicit cast from ASCII. When QT_NO_CAST_FROM_ASCII is defined those conversions go away, and the file stops compiling. The sibling test files are being tightened the same way, with string keys wrapped explicitly and Q_SLOTS used in place of the slots keyword. So the goal is to make every Qt-string site explicit, not to change how the tests behave.

I'm using QStringLiteral rather than QString::fromUtf8 or QLatin1String. The literals are fixed. QStringLiteral builds the data at compile time, and it reads the same as what nearby files now do. For the ternaries I wrap both branches, so the conditional's type is QString and not const char*. This matters for the password-change row: "n\u00e9w" contains a non-ASCII character, and with QStringLiteral it becomes a UTF-16 literal directly. The md5 input and the JSON array element therefore stay identical code points, and the expected digest still matches what the manager computes. The expected values do not change in content.

Some QTest::newRow column values, such as "registerUser" and "changePassword", can stay as plain literals. QTestData probably has its own char-pointer overload for operator<<, so they likely build fine either way. I will still convert the column values on the lines I'm editing for consistency. Whether QSettings::contains really needs the wrap depends on the Qt version's signature, but wrapping it costs nothing. Other test files and any shared helpers, md5 among them, still need a look to confirm they take QString and compile with the define on.

No new test is needed, because the behaviour under test is the same. The existing assertions have to keep passing after the rewrite. The account calls must still succeed with the same arguments and digests, the logout order must still be aboutToLogout, noTime, loggedOut, and the LastClientRevision key must still be present when the service stops. The real check is that the test target builds with the no-cast define turned on.